Picture links in the generated report break when a replay's file name holds characters with a meaning in URLs. A `#`, `?`, `%` or space, or bytes that are not valid UTF-8, give an `href` that a browser reads as a fragment, a query or a different escaped name. The link then opens nothing, or the wrong thing.

Every link must open exactly the picture file that was written for it, whatever the replay was called.

Separately, `report` should be able to narrow the matches it covers with `--player`, `--with`, `--since`, `--until`, `--last` and `--team-size`. If a filter leaves no match, it should say which one emptied the report, suggest a near player name where there is one, exit 1 and write no page.

Today `report --pictures` writes one picture per match under `out/matches/` and links each one from `index.html`. The existing test only checks that the pictures exist and are linked, and every replay name it uses is plain. The link text probably carries the replay's name straight into the `href`. A name like `a#1` would then become a fragment, `b?x` a query, and `c%41` would be read by the browser as `cA`. A space, or the raw bytes `\xFF\xFE`, are not valid in a URL at all. None of these links would open the file that sits on disk.

I want to percent-encode the path bytes that go into the `href`, and leave the file name on disk alone. The code also suggests another route: sanitise or rename the picture files to something URL-friendly. I don't want that. Two replays could collapse to the same sanitised name, and the file would stop saying which replay it came from. Encoding every byte outside a safe set keeps the mapping one to one and also covers non-UTF-8 names. `%` itself must be encoded, or `c%41` would still decode to the wrong name.

To pin this down, the test writes five replays named `a#1`, `b?x`, `c%41`, `d e` and `\xFF\xFEraw`, and runs with `--pictures`. It then scans `index.html` for every `<a href="matches/…">` that ends in `.png`. For each one it checks two things:
- the `href` contains no raw `#`, `?` or space;
- after a small percent-decoder turns `%XX` back into bytes, the path names a regular file under `out`.

The test also counts these links and expects as many as there are names, so a silently dropped link cannot pass on its own. The decoder only handles a `%` that has room for two more characters before the end. That is enough here, because every `href` ends in `.png`.

The second need is narrowing the report. The shared history has two 2v2 matches. Match a, on 2024-03-01, has Ada, Bo and `<i>Cy</i>`; match b, on 2024-03-02, has Ada, Bo and Dee. Player names should match regardless of case, so `--player ada` keeps both matches and `--with DEE` keeps one. Dates are days and count inclusively, so `--since 2024-03-02` and `--until 2024-03-01` each keep one match. `--last 1` keeps one, and `--team-size 2` keeps both.

When a filter leaves nothing, the run exits 1 with an error that names the filter and its value. Examples are "korvel-host report: --since 2030-01-01 leaves no match" and the same shape for `--team-size 3` and `--with Zed`. An unknown player is a separate case: `--player Adda` should say "no player matches --player Adda; did you mean Ada?". In every failing case no `index.html` may be written.

The filtering itself, with its fixed order (`--last` applied after the others) and its date parsing, is probably best kept in its own unit so it can be tested on hand-made records. At the command level, I'll drive a table of cases, each writing to its own output directory. For every case I check the exit code and the exact stderr. On success I also check that `report.json` lists the expected number of matches and that `matches/1.html` up to `matches/N.html` exist. That shows the filtered set, not the full history, drives the per-match pages.